The DATEV and GDPdU exports each have their own hand-written menu handler. Each handler has its own summary and warning code, so adding or changing an export means duplicating that logic. The menu exports should run through one shared path, driven by the table of exports, so they behave alike. The test driver still has to start them the way a user does.

The test driver calls form.DatevExport1Click() and form.GdpduExport1Click() directly, in the fixed-year modal case and in the GDPdU export case. Those member functions are going away. The form now connects each export action from exportCommands() to a lambda that runs runExport inside Dialogs::guarded. The DatevExport1Click and GdpduExport1Click declarations are removed from the form's header, so there is no per-export click slot left to call. I don't want to keep thin wrapper slots just for the test. The test should go through the same signal path as the menu, so I'll call DatevExport1->trigger() and GdpduExport1->trigger(). That exercises the connection in connectHandlers as well.

Triggering is only useful if the action is enabled. showBusy disables every export action while work runs, so the test has to trigger when the form is idle. The DATEV hook that picks preset index 3 and the save-file-name hook that returns the temporary dir must still be reached through askDatev and askAudit. I should check that they are called the same way as before. The test should pin down that each trigger opens the dialog and that the GDPdU export writes into the target within the 2500 ms wait.